The choices handed from the startup dialog to the game leave some things behind. The player's table-information setting, the sound volume and the mute state are not carried across. The record's counts for matches played against the computer levels the player chose (matches played, won, deals, points) are not carried either, so the game starts from defaults and that record is lost. All of these should travel with the other options and the record. Malformed values should still be refused: a volume above full, or chosen points more than the chosen deals can hold.

PackChoices writes the launch settings, then the player options ending with showPlayable, partner and opponents. After that it writes the four record counts (matchesPlayed, matchesWon, deals, points) as 64-bit values. UnpackChoices reads the same fields in the same order and requires AtEnd. It then checks that no match is won unplayed and that points do not exceed 80 per deal. PlayerOptions now carries tableInformation, soundVolume and soundMuted, and MatchRecord carries the chosen-level counts. None of these cross the pipe, so they reset on the game side.

I append the three option bytes right after opponents and the four chosen counts right after the existing counts, in the same order on both sides, since the reader insists on consuming everything. tableInformation and soundMuted are read with Bool. soundVolume is read with Byte bounded 0 to 100, which refuses 101. The chosen record gets the same invariants as the overall one: chosenMatchesWon not above chosenMatchesPlayed, and chosenPoints not above 80 times chosenDeals. Count already refuses negatives. The overflow case on deals is probably covered by Count or the multiplication guard. That needs a look for chosenDeals too, since 80 * chosenDeals could overflow the same way.

There is no versioning. Old and new halves will simply refuse each other's blobs through AtEnd or a short read. That is acceptable here because both are built together. Tests should round-trip a Choices with non-default values: tableInformation false, volume 40, muted, and chosen counts 2, 1, 5, 201. They should also refuse a volume of 101 and chosen points of 80 * 5 + 1. The startup dialog needs the new checkbox wired through Form_Load and Command1_Click so tableInformation is actually set.